The player controller holds the whole purification mini-game inline: its combo, key icons, timer, overlay, targets and cooldown flag are all spread across the controller's own members. This makes the class hard to follow. The mini-game should be its own part, owned by the controller, and behave exactly as it does today.

Today PlayerController declares the mini-game helpers (CollectPurificationTargets, GenerateCombo, SpawnKeyIcon, CheckComboInput, the overlay and timer-text functions) beside its movement and spell code. It also carries purification_start, purification_timer, combo, key_icons, combo_input, purify_targets, purification_cooldown and more as loose fields. I'm moving all of that into a purification member that the controller owns and that has its own header. I'm keeping ownership rather than adding a separate component because callers still reach it through the controller. The controller keeps small helpers like OwnTransform and PlaySound so the extracted code can use them. The Shift debug keys are handed off in a similar way.

Every outside reader of the old fields has to switch to the new member. EnemyMovement::CheckPlayerTarget and PuriIconAppear::Update read the cooldown. The HUD, enemy and player tests touch cooldown, combo, key_icons, combo_input, start_time and timer. The tests should keep pinning down the same behaviour as before. The HUD icon switches to UI_PurifySkill_CD on cooldown and, once it ends, hides when nothing purifiable is on screen. Enemies choose a living companion over the player unless the player is in range and on cooldown. A combo typed at the deadline still purifies.